The runtime's file layer is only tested indirectly, through what the viewer happens to exercise. Paths the viewer never takes go unchecked: a file that is not open, the pending status, name length limits, and the runtime-error report at exit. These need direct checks. The checks should run under the emulator backend as well as DOSBox, so the two backends cannot drift apart.

The emulator viewer suite currently builds its backend with only KEPVIEW.EXE and instantiates a single parameterized suite over viewer_scenarios(). The new runtime check program, RTCHECK.EXE, prints its results to standard output. A scenario named FileLayer in runtime_scenarios() sets capture_stdout on the RunSpec. It then expects exit status 103, no "FAIL", a "done 0" line, and the "Runtime error 103 at " report on the last line.

Rather than write a separate fixture, I reuse EmuViewer. I add RTCHECK_EXE to the backend's file map and add a second INSTANTIATE_TEST_SUITE_P under the prefix Runtime, with the same name generator. Test names stay distinct, such as Runtime/EmuViewer.Run/FileLayer. The DOSBox side gets the same treatment, and it gains stdout redirection to OUT.TXT. The emulator backend probably needs to fill stdout_text when capture_stdout is set. I still need to check make_emu_backend for that, and check that RTCHECK_EXE is defined for this test target.